A block of SQL statements run once per row is slow. Every execution re-resolves parameter names by string comparison: it rebuilds each statement's name list, matches names case-insensitively and copies values into a name-keyed map. Callers running a block over many rows want to give the parameter names once and then pass only the values, in that order, for each row. Errors for unknown or missing parameters must still be raised.

Right now SqlStatement keeps its values in an SqlParams keyed by name. parameterNames() rebuilds the distinct-name list on every call with a nested case-insensitive scan. setParam walks the occurrences to find the matching name, and execute() looks each occurrence up in the map both to check it has a value and to bind it. SqlBlock::run repeats all of this for every statement on every call. That is fine for one execution but wasteful per row. I want setText to resolve each distinct name once, with m_names as the distinct names and m_slotOfOccurrence mapping each occurrence to a slot, and to keep the values in m_values with m_hasValue flags. Then parameterNames() can return a reference, setParamAt(index) can write a slot directly, and execute() binds through the slot map.

I keep setParam and param working by name through parameterIndex, which returns -1 for a name the text does not use. setParam still throws the "não existe" error and param returns an empty QVariant. Repeated names share one slot, so binding one value fills every occurrence. The missing-value check now runs per distinct name and still reports "sem valor". setParamAt does no bounds check, so callers must pass a valid index. On the block side, setParameterOrder precomputes a per-statement index map so execute(QVariantList) only copies values. Tests should cover a name repeated in one statement, case-insensitive matching, an unset parameter, and a values list whose size does not match the order.